The Windows 9x disk source has tests for claims, volume locks and single block runs. Nothing yet checks that a full engine scan over this source finds a file and returns its exact bytes. Add coverage that drives a whole scan and checks the recovered contents. It should also check that the volume is locked once for the whole scan and released afterwards, with no claim left open.

The disk access tests now exercise the source directly. Claims take and release the read lock, an outer claim holds the volume locked between runs, and block-run transfers land in the emulated image. None of them run the engine's Scan over the source, so the way a real scan takes the lock and reads blocks goes untested. I want one end-to-end test using a scripted content handler from the shared test support, so the detection result is fixed instead of relying on a real format. I register it as "CH_SCRIPTED" and tell it that a file starts at block 10 and covers bytes from 10*512+7 to 13*512.

The test must pin several things. There is exactly one recovered file, and its bytes equal that slice of the image. The emulator's lock events are a single "lock C L0P0" followed by "unlock C", which shows that the whole scan runs under one lock and not one lock per run. The drive info call through kVwin32DriveInfo was made. ReadLockCount is back to 0 when the scan ends. The odd offset of 7 checks that a file can start in the middle of a block. The CD source probably deserves a matching scan test with the same handler, so I'll add one next to its tests.